The object list reader reads every uid a list names, even when the list names the same object again and again. A small document that repeats one uid many times can make it build many copies of one object's records, which costs memory and time for nothing. Each object should be read at most once per list, or once per document model when the caller tracks which objects the model already holds. Every repeat that is skipped should mark the document as damaged, as other uid-list readers in the converter already do.

Today ReadObjectList finds the attribute and gets its uids. If the attribute has data, they come from UidsOfListAttr: a count, with skip 8 bytes further on, then that many uids, cut to what the data holds. If it has none, they come from UidsOfClass, where 769 asks for class 770. It then appends ReadObject's chain for every uid in order. Nothing checks for repeats, so a repeated uid is read and joined again each time it appears. Both helpers sit in an anonymous namespace, so the item-node and spread readers have their own copies of the same parsing: ItemListUids, ReadUids and FirstTimeInModel. The spread reader and ReadNewItemNodes already drop repeats and set problems.damaged. This reader and ReadItemNodes do not.

I want one set of uid-list helpers that every reader shares. ReadUidList reads a counted run of uids at a cursor. UidsOfList reads a list attribute and returns nothing when the record has no data, so callers no longer need their own HasAttrData check. TakeUid puts a uid into a set and, on a repeat, sets the damage flag and returns false. TakeUids does this across a vector with std::erase_if, keeping the first occurrences in their order. ReadObjectList gains an optional std::unordered_set<int32_t>* taken that defaults to nullptr. That lets existing callers compile unchanged and still get dedup within the one list, through a local set. Callers reading into a shared model can pass the model's set instead, such as the context's modelUids. I prefer this to making the set mandatory, because not every call site has a model-wide set.

Edge cases: a uid that appears twice keeps only its first position, and later lists sharing the same set lose it entirely. That is intended, and each drop sets damaged. An empty or non-positive count still gives no uids, so the set is left alone. The class fallback path is now filtered too, which should be harmless. Skipping a repeat does not stop the later uids from being read.

Outside this file, the header has to declare the helpers and describe the new parameter. The item-node reader can drop ItemListUids and use UidsOfList with skip plus TakeUids. ReadItemNodes then goes through ReadNewItemNodes with its own set. The spread reader can drop ReadUids and FirstTimeInModel in favour of UidsOfList, UidsOfClass and TakeUid against modelUids. Other ReadObjectList call sites still need a look to decide which should pass the model set.

Tests should pin down several things. A list naming one uid several times reads that object once, keeps the first position and sets damaged. A clean list leaves damaged unset. Two calls that share a taken set do not read the same uid twice. A count larger than the data cuts the list to what it holds.